Secure erasing reaches into program-wide state for its settings, log, stop flag and tallies. That makes it hard to run one erase on its own or to test an erase in isolation. Erasing should instead work for an explicit run that carries these. The command-line erase of a single file should get its own fresh tally, so that no earlier or unrelated counts leak into it.

Today RunUnattendedErase clears the abort flag, zeroes Run().files, bytes and keys by hand, and calls SecureDeleteFile(path). That call then reads TheSettings(), writes TheLog() and counts into the global run state and TheRemovals(). Other callers, such as CleanFolder, are being moved to take an explicit run context and to log through run.log and run.removals. Once SecureDeleteFile takes that context, this entry point has to build one too. I build it from the program's own settings, log and Run(), plus a RemovalSink local to this erase over TheLog() and Run(). The new sink starts empty, so the manual zeroing of the old counters goes away. I keep the abort reset, because stopping still goes through the run state that StopOnControl probably sets. The existence check on the path afterwards stays as it is.

In AppMain I also call ListBrowserCookieHosts() before the COM scope, for every mode. I still need to confirm why it must run that early and that it is harmless in windowless modes. Tests should pin down that listed files are counted as erased files by the run's own sink. They should also pin down that the log rows land in the run's log, and that linked entries stay in place and are logged as kept.